When several server nodes share one Postgres database behind a load balancer, the balancer has no way to tell that a node has lost its database, so it keeps sending traffic to a node that cannot answer. We want a health endpoint that reports 200 while the database responds and 503 when it does not. We also want a clear startup error when a shared-database node is started without a common public URL, because nodes that each build links from their own address hand out different links.

Right now the service never checks whether its store can still reach the database, and a node started with a database URL but no public URL starts anyway. Each such node then builds links from its own listening address, so links differ between nodes. I'll make the constructor refuse that setup with an error that names --public-url. I'll add a /healthz route that asks the store to ping the database and answers 503 with the reason "database unavailable" if the ping throws. The route has to be registered before the code-page routes, because their one-segment pattern would also match /healthz. Adding ping to the store interface means every store implementation needs its own version, and those still need a look.

The Postgres test covers two things. First, constructing a node without a public URL throws, and the error text mentions --public-url. Second, a node with a public URL answers /healthz with 200, and after the cluster is stopped the same request returns 503 with exactly the error JSON body. Stopping the cluster breaks every later test, so this slot has to run last. I'll put a comment next to its declaration saying so, since QtTest runs the slots in the order they are declared.